The test that checks the ICC profile built from an nclx description is spread across a separate case struct, a parameterized fixture and an instantiation block with a name-generator lambda. That is more machinery than a fixed table of nine cases needs, and gtest forces the case names into identifier form such as "display_p3" or "p3_without_chromaticities". I want it to be one self-contained test that reads top to bottom, with a short comment saying what it covers, and with plain readable case names like "Display P3". The cases, expected colorants, curve values and tolerances should all stay exactly as they are.

Right now the test has three parts. `NclxCase` holds a name, the primaries and transfer codes, the chromaticities, whether a profile is expected, the D50 colorants and the curve value at 0.5. `NclxProfile` is a `TestWithParam` fixture with nothing in it. `TEST_P` fills a `heif_color_profile_nclx` from the case, calls `ProfileFromNclx` and compares the result through `Facts`. `INSTANTIATE_TEST_SUITE_P` lists the nine cases and adds a lambda that turns each `name` into a test-name suffix. Because the names go into test identifiers, they have to be made of letters, digits and underscores.

What I want is one `TEST(NclxProfile, MatchesPrimariesAndTransfer)` that declares an anonymous local struct and a `cases[]` array, then loops over it. The struct only matters inside this one test, so keeping it local removes a type from file scope. Once the names no longer feed into identifiers, they can be written the way people say them: "sRGB", "Display P3", "BT.709 curve", "BT.2020 10-bit", "gamma 2.2", "PQ". `SCOPED_TRACE(c.name)` at the top of each iteration attaches the case name to any failure, which covers the main job the per-instance names did. I will also put a comment above the test saying what it pins down: the colorants and curve of the generated profile, and no profile for sRGB, for unspecified or HDR transfers, or when chromaticities are missing.

I could keep the parameterized form and just improve the name lambda so it sanitises readable names. That keeps the fixture, the instantiation and a name mapper in place for a short fixed list, so it does not make the test any simpler. A plain table in a loop is the smaller change and matches the data better.

Inside the loop, the early `return` for cases that should produce no profile must become `continue`. Otherwise the first no-profile entry, which is "sRGB", would end the test before any of the real profiles are checked. The `ASSERT_EQ` on whether a profile exists is a fatal assertion, so it still returns from the whole test function. A wrong presence result in one case therefore skips every case after it, where the parameterized form would have reported each case on its own. I am taking that trade-off knowingly. If it turns out to hide failures I want to see, I can swap it for an `EXPECT_EQ` followed by a `continue` when the presence is wrong. The `EXPECT_NEAR` checks on colorants and on `half` are non-fatal, so they still report every mismatch, with the channel index streamed on the colorant checks.

The case data stays the same: the codes, `kBt709`/`kP3`/`kBt2020` chromaticities, `kSrgbD50`/`kP3D50`/`kBt2020D50` colorants, the curve values 0.2140, 0.2596, 0.5 and 0.2176, and the 0.002 tolerances. The name lambda was the only thing here that used `std::string`, so I should check whether `<string>` and the parameterized-test machinery are still needed elsewhere in the file before removing any includes. The test ID also changes from `Heif/NclxProfile.MatchesPrimariesAndTransfer/<name>` to plain `NclxProfile.MatchesPrimariesAndTransfer`, so any filter or script that targets the old per-case names will need updating.

The test should still pin down the same behaviour. sRGB, unspecified and PQ inputs give an empty profile, and so does P3 with zeroed chromaticities. Display P3, BT.709, BT.2020, linear and gamma-2.2 inputs give profiles whose colorants match the D50 tables within 0.002 and whose curve at 0.5 matches the listed values.